When the process cannot start new threads, because it has hit an address-space limit or has too many threads, playing an intro clip should not hang or crash the game. A clip whose own threads cannot start should be skipped, just like a missing clip. The program should then carry on, including when the video libraries are released afterward. Once threads can start again, the same clip should play normally.

Today FilterGraph::Run and Pause create the streaming thread with a plain std::thread construction. When the OS refuses, std::system_error escapes through the COM-style call and the player never gets an HRESULT. The audio closings have the same weakness, and they run from destructors, where an escaping exception is worse. The fix for those is to catch the failure so that Run and Pause return E_OUTOFMEMORY with the graph left stopped, and so that a closing with no thread runs in place. This file's job is to pin the VideoPlayer-level outcome. That works through TestSupport::RefuseThreadStarts, which makes thread starts fail and counts how many were refused.

The test copies the intro into a scratch directory. It arms quitAfter(30000) so that a hang shows up as a quit rather than a stuck run. Inside the refusal scope it plays the clip and then calls PlatformLetGoOfVideoLibraries. That call needs platform_app.h, and it checks that releasing the libraries also survives refused threads. I expect at least one refusal, a failed HRESULT, and neither quitRequested nor completed. Together these mean "skipped as missing", not "quit" and not "played".

After the scope ends, a second VideoPlayer on the same file must succeed, with a timer pressing Escape so it ends quickly. That shows nothing was left half-open, such as the sound output or a stuck graph. The companion graph test checks this at a lower level. I have not checked whether play() maps E_OUTOFMEMORY to its skip path on its own; that still needs a look.